The View menu builder spells out Sprite Explorer and Animations Templates Explorer item creation by hand, while the items just below it use a shared helper. This duplication invites drift in how items are named and made. All View menu items should be created the same concise way, with no visible change in the menu.

Today buildViewMenu adds the two explorer items with mnuView->addAction and then calls setObjectName on each with a QStringLiteral. The auto-reload item a few lines later already goes through makeAction(mnuView, "mnuAutoReload", text), which takes the menu, the object name and the label in one call. I want the explorer items to go through makeAction too, so every item in this menu is built one way and the name and label sit together. I still need to check makeAction's body. If it does more than add the action and set its object name, for example making the action checkable or wiring a slot, the explorer items would pick that up and change behaviour.

The object names "mnuShowExplorer" and "mnuShowTemplatesExplorer" must stay exactly as they are, because other code or tests probably look the actions up by name. The labels and their order ahead of the separator also stay the same. The spare blank line before addSeparator can go. A test should confirm that mnuView holds both actions with those object names and texts, in that order, before the separator, and that the mnuShowExplorer and mnuShowTemplatesExplorer members point to those actions.